Today an installer run's log starts with startup timing lines: entry point reached, library search hardened and HTTP library ready. The library versions line comes only after those. A second copy that quits because another instance is already running also writes these timing lines. The library versions should be the first line of every run that holds the single-instance lock, and the startup times should still be logged with their original timestamps.

Right now RunInstaller writes "entry point reached" and "library search hardened" as soon as the log file is set. It writes "HTTP library ready" right after curl setup. All three happen before the NamedMutex is acquired, and the LibraryVersions() line comes only after the lock. So the versions line is never first. A copy that exits with kExitAlreadyRunning still writes timing lines into the log, probably interleaving with the running instance's log. The first two calls already pass stored timestamps, enteredMs and hardenedMs. The curl step has none; it relies on LogStartupStep taking the time itself.

I want to keep these measurements and only change where they are written. So I'll take a curlMs value from MillisecondsSinceProcessStart() at the point where the curl step is logged today. Then I'll emit all three LogStartupStep calls after the versions line, each with its saved time. A comment will explain why they are deferred. The bad-command-line LOG_LINE still comes before the lock, so on that early exit the log no longer gets any timing lines. That is probably fine, because the run never got further. A test should check that the versions line is the first line once the lock is held, and that the three step lines follow it with their earlier times, not the time they are written. It should also check that a second instance that fails to get the lock logs no startup steps.